The rich-text canvas gadget misbehaves at the edges of its inputs. Margins near INT_MAX or INT_MIN overflow the layout arithmetic, and negative margins push the inner canvas past its container so it draws over neighbouring gadgets. Margins should count within 0 to 32767 pixels and the canvas should always sit inside its container with a size of at least 0. The constructor also needs to report success as a non-zero handle for every requested number, including 0, and always apply the background colour.

Today `Draw` reads the container size as `int` and computes `cw - d.marginLeft - d.marginRight - 17` and the matching height in `int`. A margin set to INT32_MIN, or two large ones together, overflows that sum. A negative margin is passed straight to `tk::ResizeGadget` as the canvas position, which places the canvas outside its container. I will widen `cw` and `ch` to `int64_t`. The margins will come through the shared `UsableMargins`, which clamps each one to 0 to `kCanvasLengthLimit`, and sizes will go through `LayoutSize`, which never returns below 0. This keeps every sum inside an int, and the list canvas uses the same helpers, so the two kinds lay out alike. Clamping only the final size would not be enough, because a negative margin still moves the origin.

The constructor currently keeps the result of `CreateGadgetExtension` and, only when it is non-zero, casts it to an int gadget and looks up `GadgetExtensions.at(container)` to set the background colour. The tests now expect a given number to yield `tk::GadgetID(number)`, which is never 0, rather than the number itself. That value is probably not the key into `GadgetExtensions`, and the old path depends on a truthy number. I will set `tk::GadgetBackColor` inside the creation lambda from `object.gadget` and the fresh data's `backColour`, and return the creation result directly.

The tests should check the canvas position and size for margins at INT32_MAX and INT32_MIN, for mixed margins, and for 64-bit values narrowed to 32 bits. For example, all margins at INT_MAX should give a position of 32767,32767 and a size of 0, and all at INT_MIN should give a width of 283 on a 300-wide gadget. They should also check that each constructor returns a non-zero handle for the numbers 0, 1 and 700, and a dynamic number for -1.